When the briefing or debriefing opens from the map, the planner's route boxes (waypoint tools, waypoint information, tasks) can stay on screen over it. The debriefing's report box may also open at a small size. Both screens should hide those boxes and show the report at full size.

Today brief_start resets the map tools and, when no text is given, steps subtitles_box through brief_box_size until its height is BOX_LARGE. Nothing hides waypoint_tool_box, waypoint_info_box or task_box, so whatever the planner left open stays visible. debrief_evaluate shows subtitles_box without forcing its size at all, and it does not reset the map tools either. I'll move the loop that grows the box into its own function, brief_box_large, and call it from both places. That keeps the nullptr guard and the cycling logic in one spot instead of copying the loop into the debrief code. The debrief file then needs the brief header.

For the boxes, I'll add map_planner_boxes_hide next to map_tools_reset in the map code, which means including wayinfo.h there. I'll call it from brief_start and from debrief_evaluate, and also call map_tools_reset in the debrief path. I'm doing this before debrief_judge, which can return early, so the cleanup happens whatever the judge returns. The loop depends on brief_box_size eventually reaching BOX_LARGE, and that assumption is unchanged from today. A test should open the planner with these boxes visible, enter the briefing and the debriefing, and check that all three are hidden and the subtitles box is at BOX_LARGE.